When a handle is opened again with tcv_init, it keeps the latched flags it read but has not yet handed out, as long as the module's identity matches the one it had open. That identity match is not enough. A host reopens a handle because the module may have been swapped, and a replacement with the same identity would then get the old module's rx-los and similar flags. A handle that reopens should drop whatever it held, including flags waiting for it on the shared path. Other handles on that path must keep theirs.

Today `Module::close` keeps the slots. After a successful init, `dropSlots(sameModule)` clears every slot, sparing the latched ones only when `PathState::join` returns true. It returns true when `reader.module == module_`, meaning the handle already read this very module, and in that case the reader's inbox is left as it was. So a reopened handle on the "same" module still sees flags it read before. Identity comes from identifier, vendor, part and serial number. It cannot tell a module apart from another one with the same identity, and it cannot tell a module that was pulled out and put back. A reopen is exactly the host saying "I don't trust what I had". I will clear the slots in `close()` along with the images, and make `join` clear the inbox when the reader rejoins the same module. Then `join` has nothing to report, so it returns void, and `dropSlots` goes away.

I could instead make the identity comparison stricter, but no field rules out a replacement with the same identity. Whether the path counts the module as new stays as it is, so a handle coming to the module for the first time still inherits `sinceInsertion_`. The headers' comments need to say the new behaviour. In the IntL test, the two cases collapse into one, and the serial tweak is no longer needed to force a drop. A shared-flags test should cover the per-handle side: after a first handle reads, a second handle that reopens sees nothing, while a third still sees the flag, both by getter and by sweep.